Buffer uploads lose their text when a run ends without finishing the job, for example on a retry, a pause or a worker stop, because the run overwrites the job's message. Non-FTP uploads can also be sent in text mode when the job asks for ASCII. Both should be fixed so a retried upload sends the same content and only FTP/FTPS uploads use text mode.

Today ftpWorkerCmdBase::Run does the whole job directly. For a FTP_JOB_PUTBUF job, the upload text lives in job->message. That same field also gets status and failure text, for example from FailWalk. So a run that leaves the job below READY (a retry, a pause, a stop) hands the next run a mangled payload. My plan is to move the current body into a protected RunSteps. Run then becomes a thin wrapper: for buffer uploads it saves the message and puts it back when the state is still below READY. I prefer this to hunting down every place that writes message. A job that finished keeps its final message.

Exec also sets CURLOPT_TRANSFERTEXT from GetTransferMode() alone. I am adding a HasTextMode() check that is true only for FTP and the FTPS variants, so SFTP and HTTP uploads always go as bytes. A test should pause and resume a buffer upload and check that the bytes it sends are unchanged. Another test should check that an ASCII job over a non-FTP protocol is sent unaltered.